The fake notification service's "foreign" signal emission is meant to let tests check that a client ignores notification signals that do not come from the notification server it is talking to. Today the signal is broadcast, and the bus may filter it out by sender before it reaches the client. The client's own filtering is then never exercised, so these tests can pass without proving anything. The signal needs to reach the client so the client has to reject it itself.

EmitForeign parses the args into a GVariant tuple and calls g_dbus_connection_emit_signal with a null destination, which broadcasts on kPath/kInterface. A receiver that subscribes with a sender filter (the real server's name) probably gets that match rule applied by the bus daemon, so a broadcast from our other connection never arrives. The test then sees "ignored" only because the bus dropped the signal. To get past that, I send it as a unicast to each peer. Unicast signals are routed to the destination no matter what sender is in the match rule, so the client code has to do the filtering. The problem says "every other connection", so I ask the bus for ListNames and emit once to each unique name (those starting with ':'), skipping our own unique name and well-known names. A well-known name would only deliver a second copy to a connection that already has one.

The tuple from g_variant_parse is not floating, yet I reuse it across several emits, ref_sink it first and unref it at the end. `sent` becomes true if any single emission succeeds. It stays false if ListNames fails or there are no peers. The flush stays as it is. A test should emit a foreign signal and assert that the client's handler does not act on it, while a signal from the real service is still handled. It should also check that EmitForeign returns true when a client is connected.